Long-running work that runs inside a PX image operator has no way to report through our progress reporter. The user sees no progress bar, and cancelling in the host, or the host aborting the node, does not stop the work. I want to get a reporter straight from an operator. Its fractions should appear as the host's progress, reaching 1 should dismiss the bar, and it should report interruption once the user cancels or the host aborts. Passing no operator should fail clearly, not crash later.

Today `ProgressReporter` only works against a `ProgressSink`. It maps fractions through the interval set by `setProgressInterval`, forwards them to the sink, and caches interruption in the mutable `m_interrupted`, so once the sink reports it, it stays reported. Nothing connects a sink to a PX operator's node and host. So callers inside an operator have nothing to pass, and users lose both feedback and the ability to cancel.

I'll add a sink that wraps a `PX::Image::Op` and keep it in an internal `detail` header. The public header will forward-declare `PX::Image::Op` and expose only a `CreateProgressReporter(op)` factory that returns a `unique_ptr<ProgressReporter>`. This keeps PX headers out of the public interface and reuses the existing reporter logic, so the interval mapping and sticky interruption are not duplicated. The sink probably sends fractions below 1 to the host's `progress` for the op's node and calls `progressDismiss` at 1. It should report interruption when the host's `cancelled` returns true or the node is aborted. The sink holds a raw op pointer, so the op must outlive the reporter, and I'll document that. A null op throws `std::invalid_argument` right away.

The test registers a trivial probe operator and creates a node for it. It installs a recording host, then sets the interval to 0.5–1.0. Setting fraction 0.5 should show exactly 0.75, and setting 1.0 should dismiss once without showing anything. Interruption should be false until the host cancels. After I uninstall the host, a fresh reporter on a node marked with `setAborted(true)` must also report interruption. Null must throw. The build files probably need the new sink source and the PX image dependency added, and that still needs checking.